Firmware packages have no way to say which CPU and FPGA versions they bring. Because of that, the updater cannot tell whether a receiver is already up to date, and it cannot confirm after an update that the receiver came back running the new firmware. Packages should be able to state their versions, with a default and per-part overrides. The package check command should print those versions so that an operator can see what a package holds before using it.

The package check today prints the package name, folder, loader family, series and FPGA prefixes. After a blank line it prints the part-number table and any warnings. It says nothing about versions because the package config has no way to carry them. I'm adding a "versions" line to the config. A line with only "cpu=" and "fpga=" is the package default, and a line that names a part number overrides it for that part. In the test's example, "versions cpu=5.200 fpga=2.400" and "versions Q4B1C20 cpu=5.210" must print as a "Versions:" line and then an indented line for Q4B1C20. The override line should show the inherited FPGA 2.400 and not only what the override itself sets, so the operator sees what that part will actually be held to. The engine resolves versions per part number, and the check output should use that same resolution instead of echoing the raw config text.

The check output grows by exactly two lines, so the warning for CPU/249.bin moves from index 13 to 15. The test still only places that warning and does not word it. The rest of the work sits elsewhere: parsing the config, the up-to-date decision, checking versions after an update, and simulator options for the versions a receiver reports after an update. Here the test should pin down the exact wording "CPU 5.200, FPGA 2.400", the indent, and that both lines come before the blank line.